One GridViewTest case checks two unrelated behaviours: that the view shows whole cells with the bottom row at the bottom, and that texels beyond the grid stay red until a cell is drawn there. When it fails, the test name does not say which behaviour broke. Each behaviour should have its own clearly named test.

The current test, ShowsTheViewInWholeCellsAndRedBeyondTheGridUntilACellIsDrawnThere, runs DrawGrid at the default origin and checks a few texels. It then moves viewOrigin to {2.9f, 1.7f} and checks again. Last, it moves the origin to {20.0f, 0.0f} to check the region past the grid's 40-cell width. These are two separate properties joined by "And". I'll split it after the fractional-origin check. The first half becomes ShowsTheViewInWholeCellsBottomRowAtTheBottom. The rest becomes TexelsBeyondTheGridAreRedUntilACellIsDrawnThere.

The second test has to stand alone. It sets viewOrigin itself before drawing, and each TEST_F gets a fresh fixture, so nothing carries over from the first test. It still needs to pin down that the texel at 19,0 maps to cell 39,0 at that origin. It also needs to keep checking that the texels past the grid are red until a cell is drawn there. The checks themselves stay as they are; this is a regrouping, not a behaviour change.